The input-device scan takes an optional vector of present USB devices. It also checks for the voice receiver using vendor and product constants that live in a shared header, next to unrelated declarations. USB device knowledge should sit in one place, with the dedicated USB device list as the one source for attached devices and the receiver's IDs. Callers should pass that list directly, not an optional snapshot.

Today `scan_input_devices` takes an optional vector of `UsbPresentDevice`. When the optional is set, it walks that vector. It keeps HID-class devices and the receiver, and merges them into the map keyed by transport, vendor and product that comes from `list_hid_devices`. `is_receiver` compares against `kReceiverVendor`/`kReceiverProduct` from the shared header. I'm moving the receiver IDs next to the USB device list code as `kUsbReceiverVendor`/`kUsbReceiverProduct`, and the header now includes `usb_devices/usb_device_list.hpp` to get them. The scan takes a `const UsbDeviceList&` and iterates `attached_devices()`, which yields `UsbDeviceEntry`. I assume that type still carries `vendor`, `product` and `interface_classes`; that needs a check.

Because a list object replaces the optional, the "no USB info" case probably becomes an empty `attached_devices()`. Every caller that passed `std::nullopt` or a vector needs updating. I keep the scan in a plain block rather than restructuring the loop. That keeps the change small. `kReceiverVoiceProtocol` stays as the string "usb-0416-0602" and has to match the moved constants. A test should cover three cases: a list with a HID device and the receiver, which both appear in the result; a non-HID, non-receiver device, which is skipped; and an empty list, which leaves the HID-only result unchanged.